The language editor's "Envoyer votre contribution" button stays hidden, so a translator who edits the phrase list has no way to send the resulting "langue.def" to the author. Make that button work: mail the written file to the author, clear the desktop first, and close the editor.

Today the editor hides m_send with a note that the contribution goes out once mail sending exists. The Modifier and Initialiser buttons are wired up; Envoyer has no handler. Mail sending now exists in MailSender and MailSettings, so I can add an Envoyer method. It does nothing when outputPath() has never been written. Otherwise it minimises the main window, accepts the dialog so the file is written once more after a change, and sends an OutgoingMail with the file attached. I run this through the user's configured way of sending rather than building my own mailto: URL, because a plain link cannot carry an attachment.

The author's contact is kept in settings as a "mailto:" link. When the scheme is mailto, I strip it to its path; otherwise I use the text as it is. The subject is MessagePhrases entry 9, "Traduction pour", followed by a space and ApplicationTitle. If MailSender reports a status that needs showing, a QuestionBox tells the user. A test should use a stub compose script. It should check that nothing happens before a write: no mail goes out, and both the editor and the main window stay as they were. After a change, clicking the button should hide the editor, minimise the main window, and pass the address, the subject and the path as arguments.